A dialog edit box meant for a signed integer accepts any typed text. A refused value also stays marked even after the person corrects it. Typing in such a box should pass only what can lead to an integer in range, and typing should clear any earlier refusal mark. List cells should behave the same way.

Right now CDialog3d::TypeText filters only kDigitsOnly boxes, with a wcsspn check against the ten digits. A box styled kSignedDigits gets no filtering, so letters or a stray sign get through and EN_CHANGE fires with text the dialog can't parse. Typing also leaves the control's error untouched. Once SetError has marked a control as refused, the mark stays on while the person fixes the value.

I'll reject text that ui::IntegerInput{}.Admits refuses, which is the same rule the list cells and the Qt validator use, instead of writing another wcsspn-style check that would also need to allow the minus sign and the empty or partial text seen mid-typing. After the filters pass, I call SetError(CString()) before the early return for unchanged text. That way retyping the same value still clears the mark, which matches how EditCell touches a marked cell. Rejected text must change nothing, mark included. Tests should check that "-" and an empty string are accepted, that "1a" is refused, and that the mark clears on identical text.